The artwork export only runs as its own command-line program. Its main parses the directory argument, prints its own usage and error messages, and also renders the layout previews. That makes it impossible to trigger the same export from another entry point. The preview mock-ups are also moving toward being handed out as live named forms instead of finished bitmaps. The export of the plain pictures and the contact sheet should be callable on its own for a given directory and should report success or failure.

Today this file ends in a main that rejects any argc other than 2 with a usage message and exit code 2. It builds the list of entries (each picture, plus the windows composited on a desktop), saves each one as a BMP, and saves the contact sheet. It then loops over RenderLayoutPreviews and saves those too. If anything failed, it prints "velocitrex-art: cannot write into %s" and returns 1.

The preview side is changing. MainWindowConnection, AutomaticPage and ApplyScreenPrompting now return a std::unique_ptr<Mockup> carrying a name such as "preview-main-window", not a rendered bitmap. Rendering a mock-up means showing a form and pumping messages, which belongs to whatever hosts the application, not to a file writer. So I take the preview loop out of this file and leave the rest as a function in vx::art that takes the directory and returns a bool.

Argument checking and the failure message then belong to the caller. I still need to check that some caller actually reports them, since this file will no longer print anything. The cstdio include and the usage line in the header comment go, and the include switches to the new tool header that declares the function. I keep the "Save(...) && ok" ordering so that every file is attempted even after an earlier write fails, and the contact sheet is still written last.

A test should check two things. Writing into an unwritable or missing directory returns false. Writing into a fresh directory returns true and produces one BMP per entry plus contact-sheet.bmp, and no preview files.